On loopback and virtual interfaces, offloaded segments arrive longer than the 65,535 bytes an IPv4 datagram may have. Captures should keep such datagrams cut to that length, and a session should report how many of them were cut, so users know the recorded data was shortened.

Right now the session keeps two counters, received and dropped. It resets both in StartWorker, hands them to the worker through WorkerShared, and exposes them as Received() and Dropped(). Nothing counts datagrams that are longer than IPv4 allows. The capture layer's SnapLength is 65535 + 64, so an oversized offloaded segment can come through longer than 65,535 bytes, and the session never says so. The capture layer is getting a MaxDatagramBytes limit and a KeptDatagram helper that trims to it and flags the cut. It will also keep its own cut_ tally for each handle.

I am following the existing pattern. I add an atomic cut counter to Impl and reset it to zero alongside received and dropped in StartWorker. I pass it as a new Cut reference in WorkerShared, which makes it the last constructor argument in brace order, and read it through Cut(). The worker probably has to bump it, or mirror the layer's count, and that still needs checking. A test should send a loopback datagram longer than 65,535 bytes and check that it is stored at exactly 65,535 bytes and that Cut() reads 1, then 0 after a restart.